The level parser test and the level-parse fuzzer each keep their own copy of the snapshot of everything a level parse writes to the shared globals. The two copies can drift apart. Both should read that state through one shared definition, so they always check the same fields.

Right now this test file defines a Written struct and a written() function. Written holds a list of qint64 values plus the aSnack and aSingleHash grids, and its == is defaulted. written() fills it from globals: maze size, mouse and cat birth positions, the four portals, gameTotalLevelSpace and gameStartLevelPosition. The parse fuzzer has a copy that differs only in line wrapping. If someone adds a global to the parse, they have to remember to update both copies. I'll move the struct and function into a support header in a levelwritten namespace. Each user then brings the names in with using-declarations, so the call sites stay as they are.

The fuzzer has a local variable named written. It would shadow the imported function, which is confusing, so I'll rename it to rewritten. A plain using-declaration is cleaner than inline wrappers. There is no behaviour change to test. The existing parse comparisons should still compile against the shared type and should still pass.